Today a finished job's song reaches the play list only by way of the on-screen job list widget. The job list installs two function hooks on the job list and relays them as its own signals. A job list running with no window therefore never reports arrived songs. The job list core should announce finished songs itself, and the widget should stop being the go-between.

Right now TDownList's constructor assigns jobs_->appendPlayListRow and jobs_->playAfterDownload as lambdas. Its destructor nulls them again. AppendPlayListRow joins folder and file name into arrivedPath_ and emits songArrived. PlayAfterDownload takes that path with std::exchange and emits arrivedSongToPlay only if it was non-empty. So the "remember the last song, play it on request" state lives in a view class, and the core needs a window-side object to be wired in before it can report anything. TJobList, already a QObject, now sends signals out, such as TJobList::songArrived and an announced running count. The hooks and the relay no longer belong here. I will drop the members, both signals, the arrivedPath_ field, the destructor that only cleared hooks, and the <functional> include. I will also change the header comment to point readers at TJobList::songArrived.

Whatever connected to TDownList::songArrived or arrivedSongToPlay, or called PlayAfterDownload, has to be reconnected to the job list. That is probably the main window. The auto-play rule needs to survive the move: play only the song that arrived just before, and only once. A test should check that a finished job's full path reaches the play list with no TDownList in place, and that a second play request after one arrival emits nothing.